The C++ sources in the editor UI do not follow one layout. Braced initialiser lists are written without inner padding in some places, a space sits before the brace in others, lambda bodies open on the same line as the capture list, and long calls wrap early or line up one column off the opening parenthesis. Every time someone runs the formatter, unrelated lines move, which buries the real edits in reviews. I want the display, bandpass, top-level component and test sources brought into one consistent style, with no change in behaviour, so that later diffs show only real work.

Right now DisplayComponent carries several layout habits that don't agree with each other. setSources and setBandpassComponents assign braced lists with no padding inside the braces. modeIndexAt declares its std::array locals with a space before the empty braces. nearestMode splits its signature across two lines even though the whole signature fits on one. onMouseDrag breaks the std::clamp around std::pow in the middle of the division. The continuation lines of the setUniform calls in setUniforms sit one column to the right of the opening parenthesis. None of this changes what the code does, but it is not what the formatter wants, so anyone who formats the file gets a pile of whitespace edits mixed in with their own.

The cause is that the sources were written, or last formatted, under different style rules than the ones we now want to hold to. Other files show the same pattern. The bandpass component opens lambda bodies on the capture line, and its bindings table has no padding inside the braces. The top-level component lists one constructor initialiser per line and puts a space before its braced Placement constants. The pixel test writes its arrays and the empty std::vector the same way. This is a project-wide style question, so fixing only DisplayComponent would leave the same churn everywhere else.

I'll do one mechanical pass over all the affected files rather than touching lines by hand as they come up. The rules I'm applying are a space inside braced lists, no space between a type or name and its braced initialiser, lambda bodies starting on their own line, constructor initialisers packed onto full lines, and arguments filling the line before wrapping. Continuation lines align to the opening parenthesis, which fixes the off-by-one indentation in setUniforms. Long expressions such as the clamp in onMouseDrag and the colour ternary in setUniforms break after the equals sign so the whole right-hand side stays together. The formatter settings probably need adjusting to produce exactly this, and I still need to look at that.

The edge cases are all about making sure nothing besides whitespace moves. In the top-level constructor, the packed initialiser list has to keep every member in the same order, or member-order warnings could appear. The uiContext aggregate gets column-aligned across two lines, and its elements, including the trailing empty braces, must stay the same. In the bandpass component, the lambdas passed to EditorParameterAttachment keep the same captures, including the init-captures for value, normalisedAtomic and normalised. Only where the body brace sits should change. The Binding aggregate rows must keep their field order exactly, because they are positional.

Beyond these files, anything else the formatter touches should go through in the same pass, so a later run doesn't pull in stray reformatting. I'll keep it apart from any functional work so reviewers can check it as pure layout.

For verification, the existing tests are the real guard. BandpassCurvePixels, which checks that each curve peaks at its frequency in its mode colour, and any mode-index or drag tests should pass without modification. A formatter check that reports no differences across the sources would pin the style down, so nobody drifts back.